The update-checker tests still build a whole shared application state object on a temporary data folder, just to give `check_for_update` and `check_app_update` somewhere to leave the update they found. The updater only ever uses the pending-update slot, so every test drags in the library and install-job state it has nothing to do with. The same goes for the install and startup-check tests. Make the update checks work from the pending-update slot alone, and have their tests pass only that. A test should say what the code depends on, and nothing more.

At present every call in these tests passes `shared_` as the first argument to `check_for_update` and `check_app_update`. The fixture builds that member from a data folder. Nearby files do the same for `install_app_update` and for `startup_update_check`, which takes a non-owning `std::shared_ptr<Shared>`. Yet the tests only ever look at the pending slot, through `put_pending("9.9.9")` before a check and `pending()` after it. So the updater's real dependency is that slot, but its signature asks for the whole application state, library and job registry included.

Other areas are being split the same way. The job-registry tests now take a `JobRegistry` and the library tests a `library::Library`. So the update functions should take a `PendingUpdateSlot`, which comes from `update/pending_update.h`. I could pass the slot as a member of the shared object. That would leave the broad dependency in place and keep the data-folder setup in the fixtures, so I won't. In this file each `shared_` argument becomes `pending_`. The fixture in `UpdateServerTest` needs a `PendingUpdateSlot pending_` member, and `put_pending` and `pending()` probably need to read and write it directly. I still need to look at those helpers. In the package self-update fixture the member becomes `PendingUpdateSlot pending_;`, and the include of `library/shared.h` is swapped for the pending-update header. The startup check wraps `&pending_` in a `shared_ptr` with a no-op deleter, just as it did with `Shared`.

The behaviour should stay the same, so the existing expectations are the pin. A successful check fills the slot with the whole found update, such as version "0.2.0". An unreachable server returns "could not connect to updates.wexen.example: Connection refused" and leaves an earlier slot in place. An empty endpoint list gives "Updater does not have any endpoints set." A failed endpoint falls through to the next one. Placeholder replacement keeps working. For the install tests, an install right after a check has to reuse the slot and not fetch the manifest again. A refused foreign key must make the next install check again. Those cases show that the slot really is shared state between check and install.

One thing to watch is the constructor. `Shared` needed a path, and the slot presumably needs none. If `PendingUpdateSlot` holds a mutex it can't be copied, so the functions should take it by reference, which matches the `*jobs_` style elsewhere.